Computing the log-ratio term Delta = ln(r2^2 / r1^2) for each element currently always takes a full log1p with range reduction, even though for most elements the two squared distances are close and the ratio is near 1. This is a hot per-element step. I want a cheaper evaluation for that common case. It must stay within one unit in the last place, formed from the small difference b − a so short elements keep their precision. It must give identical bits at every vector width.

Today ViewElement forms ba = b − a, divides it by the nearer node's squared distance, takes Log1p, and flips the sign when the second node is nearer. Accuracy is fine because ba is the small quantity. The cost is Log1p's reduction into a mantissa and exponent before the series, which is wasted work when the ratio is close to 1. The identity ln(r2^2/r1^2) = 2 atanh(s), with s = (b − a)/(r1^2 + r2^2), gets there with one division and the odd series in s. The denominator is a sum of two positives, so it adds no cancellation. The result also has the right sign on its own, so no nearer-end selection is needed. The series already inside the log code (LogSeries, split out of LogReduced) covers |s| up to 3 − 2√2, which is a ratio within √2 of 1. So I can reuse it instead of fitting a new polynomial.

Outside that range I keep the existing log1p-from-the-nearer-end path and select per lane. The range test clears the sign bit through the integer view and compares with the bound. A NaN s, for example when both squared distances are zero, fails the comparison and so falls to the old path, leaving its behaviour unchanged. To save the work, the fallback runs only if some lane needs it. That is a branch, but every lane's result is the same whether or not it runs, so the bits at any width do not depend on it. The mathfn header needs to say so, and the file comment's account of Delta should describe the squared-distance difference.

Tests should pin 2 atanh within one ulp against a long double 2·atanh over its range. They should include ±0, ±the bound, DBL_MIN and minus the smallest subnormal, and check that −0 stays −0. At the element level, a vector with some lanes inside and some outside the range should give the same bits as width 1.